Stopping the web server while live, streamed responses are open is not reliable. A live body whose answer is being built just as the server stops can still suspend its connection after the stop has resumed the others. The stop then hangs or tears down under a thread that was never joined. The request handler can also crash if the connection's socket information is no longer available. Stopping must always finish cleanly. Every live body should end and every worker thread should be joined before the server object is considered stopped, and requests racing the shutdown should be refused, not crash.

Right now `WebDaemon::stop` takes `liveMutex`, calls `end(false)` on each `LiveSend`, and copies the list. It then releases the lock and joins the threads from the copy. After that it stops the MHD daemon and clears `d.live`. Two gaps exist. First, a page answered while stop is running can create a new `LiveSend` after that first pass. Its reader sees `ended` false, suspends the connection, and nothing resumes it. Second, while the lock is released, other code working on the list (probably the reaping done when a new page is answered) can touch those entries while stop is still joining them. The final clear also drops entries whose threads may still be joinable, and destroying a joinable `std::thread` terminates the process. Separately, the access handler dereferences the result of `MHD_get_connection_info` without checking it for null.

My fix gives each `LiveSend` a pointer to the server's `stopping` atomic, set when the live response is created. `read` then returns end-of-stream when `ended || *stopping`, and never suspends once stop has begun. That closes the race without extra locking in the hot path. The atomic pointer is simpler than having stop chase late arrivals. I could just copy the list again, but a late send could still suspend after the copy. I also join the threads inside `liveMutex`, which the send threads never take, so joining there cannot deadlock and the list cannot be reaped during the join. After `MHD_stop_daemon`, I join once more under the lock before clearing, to catch any send that began during shutdown. In the handler, I null-check the connection info and return `MHD_NO` when it is missing.

A test should start several live streams and call stop while new live pages are being requested. It should check that stop returns and that every stream terminates. A second check should confirm that a request arriving during shutdown gets refused without a crash.